The socket server reads its requests with a line reader that is private to its own file. That reader caps lines at the protocol's maximum, keeps bytes that arrive after a line and accepts a last line with no line feed. No other code can reuse it. It also treats a failed read the same as the end of the stream, and it cannot give up when a peer goes quiet. Bounded line reading should live with the local connection code, so clients and tests can share it, and it should report read errors and support an optional deadline. The server's behaviour should stay the same.

Today `serve` keeps a buffer and a `scanned` offset and calls `next_line` until it returns something other than `kLine`. `next_line` searches for a line feed with `memchr`, starting at the `scanned` offset and ending at `min(buf.size(), kPsiSdkMaxLine)` bytes, so it never rescans bytes it has already checked. It returns `kTooLong` once the buffer holds `kPsiSdkMaxLine` bytes with no line feed. Each read is capped at `min(kReadChunk, kPsiSdkMaxLine - buf.size())`. When the stream ends, any leftover bytes come back as a final line. A trailing carriage return is dropped. Two things are weak: a failed `read_some` is reported as `kEnd`, and a scratch vector is allocated on every call that has to read.

I don't want to copy this into every place that needs line reading. Instead I'm moving it into the platform layer as a small stateful reader that owns the buffer, the scan offset and a flag for "stream already ended". Its `next` returns a `Result` of the outcome, so a read error can be told apart from a clean end. It can also take an optional `Deadline`, which goes through the new `read_some` overload that fails with "read: i/o timeout". I'm making it a class rather than a free function over caller-owned state, because a caller could otherwise get the buffer and offset out of step with each other.

In `serve` I construct the reader with `kPsiSdkMaxLine` and `kReadChunk`, and break on an error or on any outcome other than `kLine`. That matches the old loop, which also stopped on end, on a line that is too long, and on a read failure. I am not passing a deadline here, so the server's timing is unchanged. The helper and the `<cstring>` and `<vector>` includes are no longer needed in this file. I should check that `kReadChunk` still fits what the second constructor argument means.

Tests of the reader should cover these cases:
- a line split across several reads;
- two lines arriving in one read, with the second kept for the next call;
- CRLF endings;
- a last line with no line feed, giving `kLine` and then `kEnd`;
- a line whose length including its line feed is exactly the limit, which is accepted;
- one byte more than that, which gives `kTooLong`;
- a passed deadline, which gives an error rather than `kEnd`.